When a disk write error hits a recording partway through, the whole recording is treated as a crash and the user gets a generic failure message. Chunks that were already written and handed over are fine, though. Those should be kept and shareable, and the user should be told why the recording stopped.

Right now any write error, whether announced in will_finish_recording or found in did_finish_recording, calls report_crash(). That calls delegate_.recording_crashed with write_failure() once per recording. The last chunk then sets the duration from recorded_duration_in_seconds() and either returns to idle, because cancel_flag_ is set on a write error, or completes. Chunks already passed to video_chunks_handler_ are thrown away as far as the user can tell. I'll count the chunks handed over. report_crash takes the error text, reads the count under the lock, and decides: if at least one whole chunk went out, it sets the duration to whole chunks times rotates_every_seconds and calls a new cut-short delegate method with a message that includes the error. Otherwise it crashes as before.

A cut-short recording is ended by the controller. So when the last chunk finishes, did_finish_recording must not also post ReturnToIdleView or report completion, and it must not overwrite the duration. It still stops the session and releases. The crash chunk itself is counted after report_crash reads the count, so it is not included. The header needs the error parameter and the two new members, and the delegate interface needs the new method. Tests should cover an error after N chunks, which gives cut-short with N and the right duration, and an error on chunk 1, which still crashes, with a single report either way.